In the hot-seat player set-up dialog, a refused set-up still changes the game. If every seat is set to computer, or every player is put in one team, the dialog refuses it with the "must be human" or "must be in different teams" message. By then, though, the players' types and teams have already been rewritten. With all seats made computers, the screen under the dialog shows a computer's turn, and its progress bar covers the menu bar. A refused set-up should leave the players as the map has them. The dialog should reopen showing the refused choices so they can be fixed.

Today `showHotseatPlayers` loops. It builds the HotseatSelectPlayer dialog and fills each seat's type and team selects from the mission's players. It runs the dialog modally, then reads back `HotseatPlayer<i>` and `HotseatTeam<i>`. While reading them it writes each value straight into `Player::type` and `Player::team`, and it works out `human` and `twoTeams` along the way. Only after that does it check and possibly refuse with MustBeHuman or MustBeDifTeams. So the players are already changed before the check. The screen behind the message box then draws from that state: a computer's turn, with its blue or green bar along the bottom. If the user escapes after a refusal, the bad types and teams stay in the mission.

The fix is to keep the choices apart from the players until they are accepted. Before the loop I copy each player's type and team into local arrays sized `MaxPlayers`. I use those arrays to fill the selects, read the dialog's answers into them, and run the human and two-team checks on them, comparing teams against `teams[0]` rather than against the first player. Only once the loop breaks do I copy the arrays into the players and call `game.startTurn()`. This also means the next opening of the dialog shows the refused choices, not the map's, so the user fixes what they picked instead of starting over. Refilling from the players would reset the dialog. Restoring the players after a refusal would still let the wrong turn be drawn while the message box is up.

`players` has to move out of the loop, since both the first fill and the final write-back need it. The mission could change during `showModal`, but the existing `!game.mission` check after it still returns early, before anything is written. Cancelling, whether from the dialog or from the message box, now leaves the players untouched, which is what is wanted. Names still come from the players, because the dialog does not edit them.

A test should use a map with two human players in different teams, for example twinrivers. It sets both seats to computer and presses start, then after that refusal sets both back to human, moves the second into the first's team with the team-back control, and presses start again. Each time the dialog reopens after a message box, it renders a frame and records three things: the players' types and teams, the type select values, and the count of bar-coloured pixels in the bottom strip. It should show types and teams unchanged both times, no bar pixels, selects showing computer and then human (value minus one), each message appearing once, and no turn running after the final quit. The test needs the UISelect header to read `value`.